The comparison of logic values and function values reads raw cell words (data1, data3) directly. That spreads knowledge of the cell layout into the comparison code. The same ordering should come from reading each value through its meaning, so the layout can change without these comparisons silently breaking.

Today compare_values handles three same-type cases before falling back to raw_compare. For two logic cells it subtracts (data1 != 0) of each. For two cells typed from TYPE_NATIVE through TYPE_OP it orders them by data3. For two TYPE_FUNCTION or two TYPE_ROUTINE cells it also orders by data3. The comparisons are correct, but they depend on which slot holds what. Elsewhere the frame code is also moving from raw words like data2 to named accessors such as word_symbol, frame_symbol and values_word_of. This file should follow the same direction so a layout change stays in one place.

I keep the comparisons the same and replace each raw slot with its accessor: logic_value for the logic flag, native_info for natives through ops, and function_body for functions and routines. I assume each accessor reads the same slot as before. I still need to check that native_info and function_body return values that can be ordered, such as pointers or node ids. I will also note that functions order by their records, and no two functions share a record, so different functions never compare equal.

A test should check that true and false order the same way as before, and that a function compares equal to itself and unequal to a different function. It should also show that mixed types still fall through to raw_compare.